Run-time error numbers are scattered across modules. The trust code uses its own local `TrustError` constants, the table-file code has its own set, and the conversion header has another. The same error is written several ways, and callers catching `ProgramError` must know every module's header. One shared set of run-time error numbers should be used throughout, with the same numeric codes kept.

In this file, `civil` throws `ProgramError` with `TrustError::Overflow` when `wb::dateFromSerial` gives no date of the years 1 to 9999. `FullMonthsElapsed` throws the same code when the month count exceeds `std::numeric_limits<std::int16_t>::max()`. Both constants come from the private `trusterrors.h`. The conversion header has its own `RunTimeError` namespace with Overflow as 6 and TypeMismatch as 13, and the table-file header has `StateTableFileError`. I am folding all of these into one `RunTimeError` set reachable through `dnmc/case/programerror.h`, which this file already includes. Then the private header and its include can go. I could keep `TrustError` as aliases, but that would leave two names for the same number, which is the problem I am fixing.

The messages stay word for word. Only the code names change, and the long calls get reflowed. The trust-date helper and the valuation's `definitionNumber` need the same swap to TypeMismatch, and the file parsers move to BadFileContent and FileAccess. A test should check that an out-of-range serial, and a month count above the int16 limit, still throw with the overflow number 6.